The calibration wizard's trend chart repaints on every reading. Comments say readings arrive twenty times a second, and each repaint draws an antialiased path, which is more work than needed. The chart should refresh at most about ten times a second. Switching steps must still show the final data of the step being left and clear the chart at once for the new step.

Right now TTrendChart::setTrend stores the trend and band and calls update() on every call. paintStripChart builds a QPainterPath with antialiasing and a 1.5-wide pen, and draws an ellipse for the newest reading. Since the wizard feeds a reading on each pass, the chart is redrawn at the full reading rate. I want to throttle in the widget itself. setTrend marks the data as pending and draws only when a QElapsedTimer has not yet been started or shows 100 ms or more since the last draw. It also takes a `now` flag to force a draw. A public flush() draws whatever is still pending. In the painter I switch to a plain non-antialiased polyline and a filled square for the dot.

The throttle means the last pass before a step change could stay undrawn. So showStep calls TrendChart->flush() first, before its early return on an unknown step. It then passes `now` when it clears the trend for the new step, so the empty chart with the new band appears at once. A test should check three things. Rapid setTrend calls inside 100 ms give one repaint. flush() draws pending data and does nothing when none is pending. A step change always shows both the old step's last data and the cleared chart.